Several test data rows in the hex file tests run past the line length the rest of the test code keeps to. Examples are the "mixed line ends", "blank line is an empty entry" and "NUL bytes are kept" rows in splitsIntoEntries_data, along with similar rows in the other test files. They are hard to read in a side-by-side view, and the source formatter would flag them. The goal is to bring the test sources back in line with the project's formatting. Every test row, its name and its expected entries must stay exactly the same.

In TestHexFile::splitsIntoEntries_data, each row is a single statement: QTest::newRow with a name, then the input QByteArray, then the expected Entries list. Most rows fit comfortably on one line. A few do not, because they combine a long descriptive name with a long input literal and a long expected list: "mixed line ends", "last line without line end", "blank line is an empty entry", "LF CR is two line ends" and "NUL bytes are kept". The other test files have the same kind of overlong lines in their data functions and comparisons. That probably means the whole test tree is being brought under one formatting pass, not just this file.

I want a purely mechanical layout change, the kind the formatter itself produces, so that a later formatter run leaves these lines alone. For each long row I keep the newRow call with its name on the first line. The streamed input and expected entries move to a continuation line, indented and starting with the insertion operator. Short rows such as "CR LF", "comma splits" and "empty file" already fit, so they stay as they are. I will not shorten names or pull literals into variables. That would alter the test's meaning or the reported row names.

The tricky part is the byte literals. In the "NUL bytes are kept" row, QByteArray(":0\0\x01\r\n", 6) and QByteArray(":0\0\x01", 4) must keep their explicit lengths and exact bytes, because embedded NULs would otherwise truncate the data. Nothing in the code under test changes. The existing data-driven test already pins the behaviour, and every row should pass unchanged with the same row names.